Two test files each define their own temporary-folder helper. Both name the folder from `std::random_device` plus the current test name, and both ask googletest for the running test. The shared test helpers should offer one such folder, named the same unique way temporary files already are, so tests stop duplicating it.

Today the map tests have a `map_folder` and the output-file tests have a `temp_folder`. They are nearly identical. Each builds a path under `temp_directory_path()` from a random number and `current_test_info()->name()`, creates it, removes it with `remove_all` on destruction while ignoring errors, and offers `operator/` returning a string. Meanwhile the shared `temp_file` helper already makes names unique from a clock stamp taken on first use and an atomic counter, which needs neither googletest nor randomness. I'll move that naming into a small internal function. `temp_file` and a new shared `temp_folder` both draw on it, and the folder gets its constructor and destructor in the helpers source.

Copying must be deleted, since a copy would remove the folder twice. The map tests can then alias `map_folder` to the shared type. The output tests drop their local struct and their `<random>` include. Their expected names also change to the `.test-N.tmp` form because `make_free`'s signature changes alongside, which needs a check. Tests should pin down that the folder exists after construction and is gone, contents and all, after destruction.